The customer form saves data that the e-invoice exchange system will later refuse. It accepts a company name longer than 80 characters, an Italian postcode that is not five digits, a public administration office code that is not six characters, and a business's SdI code that is not seven characters. The user only finds out when an invoice is rejected. The save should be refused at once, with a message that points to the field to fix.

Right now `clienti::valida` ends with the name and representative checks (rule 17 is the last). Anything that passes those returns `std::nullopt`, so these e-invoice limits are never looked at when the customer is saved. I will add four rules after the existing ones, numbered 18 to 21. Each returns a `regola` with a message and the field to focus (DBEdit1, DBEdit27, DBEdit23, DBEdit22). Checking here, and not only when the invoice is built, lets the user fix the customer record once instead of meeting the same rejection on every document. The edge cases follow what the exchange system accepts. Eighty characters is allowed and eighty-one is not. The five-digit postcode applies only when `sedeNazione` is "Italia", so a foreign code such as "D-10115" must pass. An empty SdI code is fine for a business. For a public administration only the office code matters and its SdI code is ignored.

In `validazione_data` I will pin each of these down with rows that expect the rule number, the second number the rule carries, and the focused widget. `valida` returns the first rule that fails, so each group starts again from `completo()`. That way an earlier defect cannot hide the one under test. There are also passing rows at each boundary: 80 characters, the foreign postcode, a 7-character SdI code, and a public administration whose 5-character SdI code is not looked at.